Two accessibility gaps in the login flow. First, on the login window the label that shows the user found by code announces itself to a screen reader only as "Usuário", so a blind user never hears which user was loaded. Second, in the user search grid, Código, Usuário, Status and Perfil appear in that order on screen, but a screen reader walking the cells reads them in the result's own order, with profile before status. What is read aloud should match what is shown: the found user's name, and columns in their on-screen order.

Right now TfrmLogin sets a fixed accessible name of "Usuário" on LblUsuario, and that overrides the label's text. After CarregarUsuario puts "Administrador" in the label, a screen reader still says "Usuário". I plan to drop the fixed name so the accessible name falls back to the text, and to move the explanation into an accessible description, "Usuário encontrado". In the test, after loading user 1, I'll query the QAccessible interface for LblUsuario and check that its Name is "Administrador".

In TfrmUsuarioPesquisar::ExecutarPesquisa the result from TUsuario::Pesquisar lists the profile before the status. Today the code fixes this only visually, by calling moveSection on the horizontal header. The model keeps its own order, so accessibility, which walks model columns, reads a different order from the one on screen. More header tricks can't close that gap. Instead I'll rebuild the ResultSet with fields in the order of Colunas (titles applied), followed by the Ocultas fields with visivel false. Each row gets copied by field name, then First() is called before Carregar. The QHeaderView include is no longer needed.

The test must stop iterating visual indices. It should walk model columns and assert that each one's visualIndex equals its logical index, so no header reordering is left. The visible titles, taken in model order, should be Código, Usuário, Status, Perfil. It should also check that cell (0, 2) holds "Ativo", which confirms the data moved along with the headers and not just the titles. Hidden columns still come last and are skipped.